The main-window end-to-end test starts the real pennova-server in its own way. It reserves a free port with a throwaway TCP listener, closes the listener, then hands that port to the server. In the gap between those steps another process can take the port, and the test then fails for reasons unrelated to the code under test. Other tests that drive the server each carry their own copy of this start-up logic. The goal is one shared, reliable way to start the server and wait for it, with the server choosing its own port. That keeps these tests from flaking and lets them stay in step with each other.

Right now the test's startServer helper first runs "pennova-server --data dir user add …" through QProcess::execute to create the account. It then opens a QTcpServer on localhost port 0, reads the port it got, builds "127.0.0.1:port" into *host, and closes the probe. After that it starts the server with "--listen" on that address and merges stdout and stderr. It keeps reading output until "listening on" shows up or the process exits, with a 60000 ms timeout, and uses the collected log as the failure message. The program path comes from a local program() helper that reads PENNOVA_BIN_DIR. Cleanup is terminate plus waitForFinished(5000). This happens in cleanupTestCase for the fixture server and again at the end of the short-session test for its second server.

The weak point is the probe. The port is free when checked and may not be free when the server binds it, so parallel test runs can collide. The updater test already avoids this differently: it passes "127.0.0.1:0" and parses the real address from the "listening on (\S+)" line. So the server can clearly report what it bound. Two files now hold two copies of the same start, wait, parse and stop logic. I also don't want to patch the race here alone, because that would leave the copies drifting apart.

My plan is a shared support helper, ServerProcess, that the tests include. It offers start(dataDir, options) returning bool, host(), output() for the failure text, stop(), and a static program() that replaces the local one. The start routine should probably let the server pick its own port and read the address back from its output, the way the updater test does now. The user-add step still runs before start, through ServerProcess::program(), so accounts exist before the server loads them. startServer keeps its signature apart from the parameter type. It now wraps start in QVERIFY2 with output() as the message and copies host() into *host. The extra options, such as "--session-lifetime 2", still go through. Both the fixture member and the local server in the session test become ServerProcess, and both teardowns call stop(). The QTcpServer include and the program() helper go away.

There are edge cases. If the server exits before it announces itself, start has to return false instead of hanging, and the log must survive so the QVERIFY2 message is useful. That was the old "NotRunning" branch, and I need to check the helper keeps it. Because QVERIFY2 returns from startServer on failure, the caller's existing check with QTest::currentTestFailed() still guards the rest. Stopping a server that never started should be harmless. The local server in the session test also relies on stop() running before it goes out of scope, so the destructor behaviour needs a look too.

The updater test moves to the same helper and drops its own parsing and output buffer. This test's behaviour should stay unchanged: login, checks, findings and finishCode 0 all still work against the server. The real assurance is that the server binds its own port, so no other process can grab it between choosing and listening.